This clock style, and several others, still draw through a second helper kit with its own namespace, while the rest of the styles use the common drawing kit. The two kits overlap: each has its own shadow, font and canvas helpers under different names and with slightly different call shapes. That means two places to fix and two vocabularies to remember. Please move this style onto the common kit so only one set of helpers is in play. The rendered faces and hands must come out exactly as they do now.

Right now this file, the comic-style clock with the tilted blue card and inked hands, includes draw_kit_b.h and pulls everything in with `using namespace kit_b`. It draws the card's drop shadow with soft_shadow, picks the numeral font with use_font, and opens its canvases with open_face(FACE_SIZE, FACE_SIZE, FACE_SIZE / 2, FACE_SIZE / 2). Each hand opens its canvas with open_hand(pivot, pivot.x + length + 1, 2 * pivot.y + 1). Every caller works out the face's centre and each hand's full picture size by hand, in the same way each time.

The need is consolidation. The common kit probably already offers the same operations. gaussian_shadow takes the path, an offset, a blur radius and an RGBA colour. select_font takes a family, a size and a bold flag. open_face works out the centre itself, and open_hand is given just the pivot and the hand's length. If that holds, kit_b is duplication. I still need to confirm in the common header that gaussian_shadow's blur and 0–1 colour arguments mean the same thing as soft_shadow's, and that select_font's bold flag defaults to off the way use_font's does.

I could keep kit_b and make its functions thin wrappers over the common kit. That would leave two names for everything and the namespace import in every style file. Switching the call sites directly is cleaner, and the arithmetic the callers repeat is better folded into the common open_face and open_hand. To pass the length, I'll cast it to int with static_cast<int>(length), as the current width calculation already does.

The main edge case is the hand canvas size. The new open_hand has to produce a width of pivot.x + length + 1 and, by default, a height of 2 * pivot.y + 1. Otherwise the pivot drifts or the hand gets clipped, so I need to check that its defaults match exactly. Not every hand uses the symmetric height: the wagon-wheel style's strap hands pass their own height of belly + 1. So the common open_hand needs an optional explicit height, and those call sites keep passing it. The pool style passes an int length directly. The bronze and pool styles make the same renames, so the whole set moves together. Once nothing includes it any more, draw_kit_b.h can probably go, but I'll grep for stragglers first.

Testing should pin down that nothing visible changes. Rendering each migrated face and its hour, minute and second hands should give surfaces whose width, height and pivot match the old ones and whose pixels match too. Golden-image comparisons would catch any difference in shadow blur or font selection. A direct check that the hand surface width equals pivot.x + length + 1 and the default height equals 2 * pivot.y + 1 would protect the size arithmetic that now lives in one place.